The menu tests repeat the same scaffolding in each file. The in-game menu test and the level-completed menu test each keep their own list of signal names, their own set of signal spies, and matching counts/only helpers. The button tests also each write their own solid-colour test picture. Fold this into the shared menu-test helpers so every test does it the same way. The tests should still check exactly what they check today.

Right now TestInGameMenu keeps a file-local kSignals array ("backInGame", "reset", "mainmenu", "exit"). In init() it builds one QSignalSpy per name from a "2"-prefixed signature and stores them in a QList of raw pointers, and cleanup() has to qDeleteAll and clear that list. counts() reads each spy's count in kSignals order. The static only() builds the 0/1 vector for a single named emission. TestLevelCompletedMenu has the same code with a different name list. Rather than copy it a third time, I'm moving it into a SignalCounter class in the MenuTesting header. It takes the sender and an initializer list of names, and it owns its spies through unique_ptr, so cleanup only needs to delete the counter.

Both test files keep their thin counts()/only() wrappers, now forwarding to m_signals, so none of the test bodies change. only() has to become a const member, because it now depends on the counter's stored names. The important detail is ordering: the counter must report counts in the order the names were passed, which matches what kSignals gave before. I'm also moving solidPicture into the header, taking a QDir, and the two button tests call it. One keeps its fixed 20 x 10 size, now passed explicitly. A counter is created in init() and deleted in cleanup(), so a new one is made before every test, same as the spies were.